Today the version list run writes straight into the list file writer, so a run can only produce a file. Its findings should also be able to go to some other destination, such as a report or a discard sink for benchmarks, without the run knowing which destination it has. The file it writes must stay byte-for-byte identical.

Right now the list file writer exposes WriteProductHeading, which takes a display name, along with WriteConverterHeading, WriteMarkerLine and WriteDefinitionLine. The run holds the writer directly. It looks up each tool's DisplayName in ToolCatalogue itself, and it keeps report state on the side. I want the writer to be one implementation of a general sink interface. Then the run can hand findings to any sink. The heading call should take a category index rather than a display name, because other sinks probably care which tool it is and not its text.

So the writer resolves the name itself. ProductHeading(category) looks up ToolCatalogue[category].DisplayName, and that means the file now includes the catalogue header. The index is trusted: callers pass valid categories. The benchmark's null run needs a no-op output file. The tests call ProductHeading(c) for each of the six categories. They should pin the 67- and 69-byte headings and the unchanged bytes of the other lines.